The desktop shell still has no working way to ask the user a yes/no question or to show a save-file dialog through real widgets. The application logic describes prompts in its own terms: text, title, a button set, an icon and which button is the default. Save dialogs get filters written as "Text File|*.txt|All|*.*". None of this reaches the screen correctly today. Questions should appear as a proper modal box with the requested title and icon. Enter should pick the chosen default and Escape should mean No. Filters given in pipe form should show as normal file-type choices in the dialog.

The shell tests cover the main window layout, startup ordering on fake and real clocks, and the rule that closing the main form makes the pump quit. Nothing yet shows that a prompt request from the application layer becomes a visible dialog. The prompt request carries a message, a title, MsgButtons, MsgIcon and a default-button number, and it returns a MsgAnswer. I need a widget-backed prompts object that turns this into a QMessageBox, plus a helper that converts the pipe-separated filter string into Qt's name-filter syntax for the save dialog.

For the message box, the tricky parts are the default button and Escape. The default is passed as a number, and I read it as one-based within the button set: for YesNo, 1 means Yes and 2 means No. I map that to setDefaultButton on the matching standard button, so Return picks it. Escape must give No even when Yes is the default. Only Yes and No are on the box, so I set No as the escape button explicitly. I don't want to rely on whatever Qt infers, because the answer has to come back as MsgAnswer::No, not as some "cancelled" value. The MsgIcon values map directly onto QMessageBox icons, and the title goes into windowTitle.

For the filters, I split the string on '|' and take the parts in pairs, label then pattern. Each pair becomes "label (pattern)", and the pairs are joined with ";;". A single pair gives no separator. I make nameFilters a static function so it can be tested without opening a dialog. An odd number of parts should probably not crash, though the tests don't pin that down.

To test the box, I schedule a zero-delay timer before calling message. The timer grabs QApplication::activeModalWidget, casts it to QMessageBox, records its title and whether its icon is Critical, and sends the key. Data rows cover Return with No as the default, Return with Yes as the default, and Escape with Yes as the default. That last row proves Escape doesn't just follow the default button. A separate test checks the filter conversion for one pair and for two pairs.